On the desktop build, the first right-click context menu opens noticeably slower than later ones. The settings also have no way to put the cool menu's band on the pop-up menus. The first menu should open as fast as the rest, and the settings should be able to install the cool menu on the player's window.

Right now run_main_window creates the window, sends MSG_CREATE, starts listening for copied-in files and then enters platform_window_loop. Nothing readies the toolkit's menus beforehand, so the theme, fonts and icons load when the first menu pops up, and that first popup lags. The platform layer now offers platform_menu_prepare(window), which does this work a while after the window opens. I will call it right after platform_copy_data_listen, once the handle exists and before the loop starts, because it needs a live window. I am not moving menu creation earlier: the menu is built from the tree on its first showing, and the tree's contents (streams, chapters) are not known yet at that point.

The settings hooks already have get_work_area, place_window and get_window_rect, each a small static wrapper that takes a PlayerContext. I will add one more, settings_install_cool_menu, which calls install_cool_menu on main_window_of(ctx), and register it as hooks.install_cool_menu before settings_set_hooks. I still need to confirm that the hook struct declares that member and that install_cool_menu takes a window. A test should show that the first menu opens about as quickly as the second, and that the settings hook reaches the main window.